The way stored values are made uniform (dates, yes/no flags, money amounts) currently lives only in the data set's reading code. The department grid and the single-row reader need the identical rules to compare freshly read values with what an edit changes. Without them, clearing a charge that was already empty still writes to the database. All readers should normalise values the same way.

Today DataSet::normalised does the work itself. It passes NULL through unchanged and looks up the column's kind with schema::kindOfColumn, falling back to Text. A DateTime goes through readDateTime. A Flag that arrives as a string becomes true for "1" or a case-insensitive "true", and anything else uses toBool. Money is reformatted with Money::fromVariant and toString when it parses. Every other value is returned untouched. The department model now keeps the editable values it read so it can tell real changes from no-ops, and RecordWriter::read returns one row by its key. Both have to see the same canonical form DataSet produces. Otherwise a money value of "0" and one of "0.0000", or an integer flag and a string flag, would look different.

Copying the switch into each reader would let the three copies drift apart. So I move it, unchanged, into a shared free function, normalisedColumnValue in ColumnValue.h. DataSet::normalised simply forwards to it, which means DataSet no longer needs the Money and NaiveDateTime includes. readDateTime has to go with the switch, or at least stay reachable from the new function; that still needs a check.

Tests should pin down two things. First, clearing an already-NULL ClickChargeBW leaves it NULL and shows no message. Second, flags and money come out identically whichever path reads them.